Timestamps from PostgreSQL can carry offsets with seconds, like "+hh:mm:ss", which it writes for the local mean time of a zone's early years. Such values must convert to the exact instant. Binary timestamps that fall on the first day, year 1, after midnight are wrongly rejected.

MicrosOfText turns a parsed ISO value into microseconds and takes off only ZoneMinutes times 60000000. The parser now also reads "+hh:mm:ss" and keeps the extra seconds in a ZoneSeconds field, signed like the minutes. So I fold those seconds in: (ZoneMinutes * 60 + ZoneSeconds) * 1000000. Because the sign already sits on both parts, a negative offset needs no special case. Without this, an old-zone value would be off by the offset's seconds.

In DecodeBinary the range check compares the date-time value with kFirstDay and kLastDay + 1. Before day zero the fraction counts away from zero, so noon of the first day is -693593.5. That is below kFirstDay, and the check throws it out. I test against the open interval from kFirstDay - 1 to kLastDay + 1 instead. This also rejects exactly kLastDay + 1, which the old check let through even though it is midnight after the last day. Tests should cover noon on 0001-01-01, 9999-12-31 23:59:59.999999 accepted, 10000-01-01 rejected, and a "+01:34:08" offset converted to the exact microsecond.